Today an editor can only ask for a firmware write by naming a file that already sits on the server, so a user with an image on their own machine has no way to flash it through the editor. Editors should be able to announce an image with the write_firmware_image command, giving its name and size, and then send its bytes as the connection's next binary message. The server should refuse bad announcements early: an empty image, one too large for the board, or a second image while one is still awaited. It should also let the user cancel an announced image before its bytes arrive.

Right now the handler's firmware rows cover only server-side files. writeFirmware passes a file name to flasher.writeFirmware, and cancelFirmware looks up the relay and calls flasher.cancel. onConnectionClosed only forgets held refreshes. Nothing links a board command to binary data from the editor. I am teaching Sessions to take binary frames, accept an expected size through expectBinaryMessage, drop any binary message that was not announced or runs longer than announced, and pass the result to onBinaryMessage. The handler has to supply the announcement side and the arrival side.

I add a write_firmware_image row to the board command table. Its builder reads "name" and "size". I read the size as a double, truncate it and clamp it at zero, so a huge number is refused as too large rather than read as no size at all. Before I expect any bytes, I refuse the announcement in three cases. If the board or the editor already has an image pending, I refuse with firmwareWriteInProgress. If the size is zero, I refuse with firmwareFileEmpty. If the size is over the limit, I refuse with firmwareFileTooLarge and a message that gives both sizes in KiB. The limit is FirmwareFlasher::sizeLimit for the board's flash size, capped at Sessions::maxBinaryMessageBytes. When flashSizeKiB is still zero, the limit is only the binary message cap, and the flasher checks the board's real limit after the image arrives. To word those sizes the same way the flasher does, I move the file-local kib helper into FirmwareFlasher as a public kibText.

The pending announcement lives in a map keyed by EditorId, holding the port name, image name and size. Every row builder is const, and I want this row to match the others rather than give the table a special signature, so the map is mutable. I key it by editor because the bytes arrive on a connection. Board uniqueness I check with a scan, since there are only a few entries. The map entry is dropped when the image arrives, when the editor's connection closes, or when the user cancels.

cancelFirmware has to change. If an image is pending for that port, no write has started yet, so calling flasher.cancel would do nothing useful. In that case I erase the entry and set the connection's expected size back to zero. That way Sessions drops the bytes if they still arrive later. I also reply to the editor with firmwareWriteCancelled. If nothing is pending, the old flasher.cancel path still runs.

In onBinaryMessage I find and erase the entry, then look up the relay again by port name, because the board may have gone away in the meantime. If the message is not whole, or its byte count differs from the announced size, I report firmwareFileReadError with a detail that says which of the two happened. Otherwise I hand the bytes to flasher.writeImage. That function handles the busy check and can ask for the board's version when the flash size is unknown, keeping the image in its waiting entry until then.

Tests should cover these cases. Sending exactly the announced bytes starts a write. Sending fewer bytes, or more, gives a read error. A second announcement from the same editor, or for the same board, is refused as in progress. Sizes of zero, a negative number and a value like 1e30 are refused with the matching reasons. A cancel before the bytes arrive sends the reply and causes the later bytes to be dropped. Closing the connection clears the pending entry, so the board can accept a new announcement.